When the user switches the interface language, the start screen keeps showing its title and its labels and links in the language it started with. The user has to restart to see it change. The start screen should switch at once, as the emulator and diagram windows are meant to. Labels whose text changes width should be placed again so they still line up.

Today StartScreen::FormCreate sets the window title and the texts of titleLabel_, turingTitleLabel_, markovTitleLabel_, turingLink_ and markovLink_ from QText once. It then places all the labels from the working screen's ScreenW and ScreenH. Nothing runs these steps again, so a language change never reaches the start screen. I'll make StartScreen a LanguageFollower, as EmulatorWindow and DiagramWindow become, and override Retranslate. That method will set the title and the table texts, then do the placement. The placement has to be redone because some positions depend on label widths, which change with the text.

FormCreate still computes the working screen, pins the window, sets the settings-driven labels and colours, and then calls Retranslate once. Retranslate reads sw and sh from Shared().Screen rather than from locals. The mouse tracking and event filter on the two links move out of the shared part so they are installed only once, not on every language switch. A test should switch the language and check that the title and the link texts follow. It should also check that the label positions match a fresh start in that language.